The spreadsheet export benchmark times writeExportWorkbook with no progress callback. The program itself always passes one, so the measured time is not what users see. The benchmark should exercise the export as the program runs it, callback included, so any overhead the callback adds shows up in the numbers.

BM_SpreadsheetExportUnitSeries loads ten years of unit data for site 1001 through writeSeriesFromDatabase. It then calls rp::writeExportWorkbook(series, false, 96, book) in the timed loop and reports only the output file size. Now that the exporters take an rp::Progress, the program passes one, probably through the withProgress hook that drives the progress dialog. So the uncallbacked path the benchmark times is not the real one. The series-file benchmark needs the same treatment.

I'll build a lambda that counts calls and returns ++reports > 0. That is always true, so the export never stops, and the compiler can't drop the increment. I'll pass the lambda as the new last argument. I'll also add a "progress_reports" counter, dividing the total by state.iterations() so it shows the calls per export. That number shows how often the callback fires, which a dialog would pay for in repaints. Cancellation is tested elsewhere, not here.